The command-line developer tools cover perft, show, eval, bench and search, but there is no way to run the engine over a file of EPD test positions and get a result for each one. I want an "epd" tool next to the others, so test suites can be run straight from the command line. For each position it should report the move chosen and how deep the search got, with what score, so results can be checked and compared between runs.

Right now searchToDepth deepens iteration by iteration. When an iteration is accepted it sets the PV, followPV and the accepted flag, prints the thinking line, and writes the best move into result. Nothing a caller can read keeps the depth or score of the last finished iteration. The only other trace is the thinking output, which is text meant for a person. An EPD runner needs those two numbers for each position. So I will add a global lastIteration of type IterationReport holding a depth and a score. searchToDepth clears it to {0, 0} at the start, next to the other per-search counters like maxQNodes, and sets it to {depth, score} at the point where an iteration is accepted. Changing the signature of searchToDepth would also work, but it would touch search and every existing caller. A read-only report after the call matches how betaCut and the other counters are already exposed.

The new tool also needs the tables in their start-up state, as searchTool has them. So prepareToolTables stops being static, and it gets declared in a header, probably tools.h, which the dispatcher now includes. The usage comment and the "unknown tool" message have to list epd. One edge case: if no iteration is accepted, lastIteration has to stay {0, 0} instead of keeping values from the previous position. A test should check that depth and score are reset between positions.